The benchmark's round-trip table labels its first row "start-up to keys". That implies the window waited for those round trips before the keys arrived, which is misleading. The row should make clear that these trips were merely begun before the keys, so readers interpret the numbers correctly.

The report prints a start-up timing line, then a table with the columns action, round trips and server ms. Its first row shows tripsBeforeKeys under the label "start-up to keys", with "-" in the server column. That is the same phrase the timing line above uses for the window's wall-clock start-up. A reader will likely assume those round trips sat on the window's critical path. As I understand it, though, these trips are started on the link's thread before the keys, and the window does not wait for them. The wording should probably be confirmed against how tripsBeforeKeys is counted.

The fix I'd make is to relabel the row "start-up, before the keys" and add a short comment explaining that the window did not block on these trips. I'd leave the count, the "-" and the format untouched. The new label fits within the 34-character action column, so alignment with the login row is kept. Any test or script that greps the old label would need updating.